Writing a registry file today returns a result that converts to true when the write failed. Callers end up writing `if (written)` to mean "it went wrong" and `ASSERT_FALSE(WriteRegFile(...))` to mean "it worked", which reads backwards. A failed write reports only a Win32 status and a sentence. A caller or test can't tell reliably which step refused: the file is read-only, no temporary file could be made, a name holds a line break, and so on. The result should read as success when true and name the refusing step. Callers should not be able to drop it unchecked.

Right now `WriteRegFile` returns `RegFileWriteError`. That struct holds a status and a message, and its bool operator is true when the status is not `ERROR_SUCCESS`. So the result's truth means failure. The exporter writes `if (written)` to report an error, and the tests assert false to mean success. Failures are told apart only by Win32 code. In the missing-folder case the test already has to accept either `ERROR_PATH_NOT_FOUND` or `ERROR_DIRECTORY`. The code alone does not say which step refused.

I'll replace the struct with a `[[nodiscard]] RegFileWriteResult` that carries a `RegFileWriteRefusal` enum next to the status and message. `ok()` is true when the refusal is `None`, and the explicit bool now means success. I'm keying success on the refusal rather than the status. One reason is that every early return then names its step explicitly. The other is that a success must return `{}`, which fits naturally when the default is `None`. I could keep the old type and just flip the operator, but a silent flip of meaning would turn every existing `if (written)` into a wrong check without any compiler complaint. Renaming the type forces each caller that names it to be revisited, and `[[nodiscard]]` catches calls whose result is dropped.

The steps map one to one onto the existing returns. A line break in a key path or value name gives `LineBreakInName` with `ERROR_INVALID_DATA`. A path with no file part gives `NotAFilePath`. The read-only check gives `ReadOnlyFile`. A `GetTempFileNameW` failure gives `NoTemporaryFile`. Failures while writing the temporary file default to `TemporaryNotWritten`, and if `MoveFileExW` fails that switches to `NotPutInPlace`. Because `Failure` takes the refusal as its first argument, no path through it can forget to set it. The tail still deletes the temporary file before returning. Statuses and message texts stay as they are, so existing message checks keep holding.

Callers need updating. The export path in the transfer code becomes `if (!written)`. The import test and the round-trip test switch to `ASSERT_TRUE(...ok())`. Other callers probably exist and still need a look. In the failure test I'll pin down three cases. A missing folder gives `NoTemporaryFile`, and that is the check that finally makes this case unambiguous even though its status varies. A read-only target gives `ReadOnlyFile` with `ERROR_ACCESS_DENIED`, while the old content stays intact and no temporary file is left behind. A value name containing a newline gives `LineBreakInName`.